A join or split keeps a small record next to the file (its name plus ".000"), so that an interrupted run can be finished by running it again. That record must never be seen half-written under its real name. It should be written under a temporary name in the same folder, flushed, renamed into place, and the folder flushed, all before any piece is touched. A join that keeps its pieces should flush exactly that record and its folder. It should leave the destination's own bytes to the system, as a plain copy does. The interruption tests must check this order.

Today the record is made nameless and linked in under its final name. The tests find it by watching for a `linkat` whose arguments carry `source + ".000"`. They pull the descriptor out of the quoted path with `substr(14)` and store it in `recordFd`. Every later write and flush is matched against that number. The record counts as durable at the first folder `fsync` after `recordFlushed` is set. The keep-pieces join is held to a stronger rule: its trace of `fsync`, `fdatasync`, `sync_file_range`, `syncfs` and `sync` has to be empty.

I want the record to appear under its final name only once its bytes are on disk. So the program writes it as "~ilm.bin.000" in the same folder, flushes it with `fdatasync`, renames it to "ilm.bin.000", then flushes the folder. A rename within one folder is atomic, and the leading tilde keeps the temporary name apart from the pieces' names. The nameless-file route ties the record to a kernel and filesystem feature that probably isn't available everywhere. A rename needs no such feature. After this, no `linkat` ever mentions the record, so the `recordFd` tracking in both the join and the in-place split test stops matching. It has to go.

In both tests the record is now known by its path, not by a descriptor. Each successful `openat` already fills `open`, mapping a result to a path. A write or flush then belongs to the record when `open[fd]` equals `recordWritten`, which is `folder / "~ilm.bin.000"`. I add `recordNamed`, set on the successful rename whose arguments end with the quoted record name. At that point the test expects `recordFlushed` to be set already. `recordDurable` is now taken at the first folder flush after `recordNamed`, not after `recordFlushed`. A flush of the folder before the rename doesn't make the name durable.

The ordering of the rename branches matters. In the join test, the rename whose target is the record can be checked before or after the one whose target is the source, since the record's rename does not end with the quoted source name. Either way the first piece's rename check never fires on the record's rename. In the split test, the new branch sits before the general `rename` prefix branch. That branch insists the rename is the source moving to ".001", and the record's rename would fail that check. The split test's write filter now skips writes to the temporary record path. That way a record write isn't taken for a piece written before the record was durable.

For the keep-pieces join, an empty flush trace is no longer the right expectation, so I rename the test and add `openat` to the traced calls. Each flush maps to a path through the descriptor table. The test expects exactly two entries, in order: `fdatasync` of the temporary record, then `fsync` of the folder, which the program opens with a trailing slash. Anything else flushed fails the test, including the destination or a piece. This keeps the point that pieces which all stay need no flush of the destination. The existing checks stay: the source bytes match and the folder snapshot is unchanged after removing the source. Together they confirm the temporary record does not linger and no piece is touched.

The program itself needs the matching change for both join and split. That means the temporary name, its `fdatasync`, the rename, then the folder `fsync`. The keep-pieces join also goes through this record step, so the name scheme should come from one helper. Removing the record after the last piece, or after the split's rename, probably stays as it is. The emulator skip remains, since a launcher's own calls would spoil the exact list.